When a disk fills up while the local header of a new entry is being written, the failed add can leave a torn record in the archive. The add should fail with a write error, and the file should be either a valid empty archive or empty.

Today Rollback truncates the archive back to write_offset. It then either copies the saved tail back and restores the directory, or it calls WriteCentralDirectory when there is no old tail. With a capacity this small, that rewrite can itself run out of room and throw, which leaves a partial end record behind. Close has the same gap: when the archive size is 0 it writes the central directory again, and if that fails mid-write, the torn bytes stay on disk.

I wrap both rewrites in a catch that truncates before rethrowing. Rollback truncates to write_offset, and Close truncates to zero. That way a failed rewrite is undone rather than kept, and Close still gets one more chance at writing the empty archive. The test adds "*.*" with capacities of 30 and 10. It expects EWriteError with the message "Stream write error". After Close, the file should match EmptyArchiveBytes when the capacity is at least 22, and be zero bytes otherwise.